The game asks for the pictures named in its sprite files in upper case, but the content tool writes those pictures only under their given spelling. Lookups can then miss on case-sensitive file systems. Every picture a sprite file names should be findable under the spelling the game asks for.

Today the content tool writes each picture under the name its module gives it, and the sprite records carry that name through WritePicture as p.image. The game asks for these pictures in upper case, so a lookup probably fails wherever case matters. The tool's main also makes a "data" folder up front, with a comment that the game spells it both "data" and "Data". I plan to remove that special case. I expect the spelling-aware storing to cover it, but whether the folder still ends up where both spellings reach it needs a check in OutputFolder.

I don't want to re-case every file the tool writes. I only want to re-case the pictures the sprite records name. So WritePicture records GamePathKey(p.image) into a set, and the header exposes that set as PicturesNamedInSpriteFiles. After WriteSpriteArchive, main hands the set to out.StoreInAskedSpellings. The set is static and only grows, so it must be read after every record has been written. A test should encode a sprite file and then check that the set holds the upper-cased picture name.